Some test code is wordier than it needs to be. Fixture setup builds each database record on its own and then moves it into the list, and a long-name check needs two assertions. Tighten these tests so they are shorter and easier to read, with the same coverage and the same outcomes.

In the checker fixture, each of the three databases is built as a local DbRec. Its name, model and known flag are set, and then it is moved into L.dbs with push_back. I can emplace_back a default record and fill it through the reference instead. That drops the move and the extra local, and the loop body then just sets fields. This probably relies on DbRec being default-constructible, which the current code already assumes. The model and known flag stay as they are. The reference is only used within one iteration, so growth of L.dbs does not matter.

In RealWorld.ClassesAndExpectations, the name from LongName is checked twice: once that its size is 255 and once that substr(251) is ".vdb". I fold these into one assertion. If the size is 255, the test compares substr(251) to ".vdb". If not, it compares the whole name, so a wrong length still fails and the message prints the name. Everything else in the test stays as it is.